Loop natives (foreach, remove-each, while, until, loop, repeat, forever, forall) pay the full cost of a block evaluation on every iteration, even though most of that work cannot change from one iteration to the next. Tight loops are therefore slower than they need to be. The per-step value fetch in foreach also works out the series position and length more than once. Loops should run faster with identical results: break, continue and return handling, body index reset, tracing events, and behaviour across garbage collections must all stay the same.

Right now each loop native calls run_body in this file for every iteration. run_body resets the stack, saves the body's index, runs interpreter::run_block, restores the index, and then turns the pending code into NEXT, BROKEN or LEFT. So each iteration repeats the generic block evaluation, including whatever plan lookup and value-area setup that involves. The plan for a given body block can only change after a collection, or while the block has no plan yet. The value area would open at the loop frame's arguments anyway.

I am turning run_body into a per-loop object in the shared loop header. It remembers the body cell and its starting index, and it looks the plan up once. It looks again only when the plan is still null or when plan::collector_cycles has moved. It holds a plan::Running so plans dropped in the meantime outlive the loop's copy. The quiet path still clamps the index to tail_index, stores unset when the body is empty, installs a CodeGuard, and calls run_expressions. When tracing is on, or a trace run is active, it falls back to run_block so the trace events stay the same. The pending-code handling and index restore move over unchanged. That move makes run_body and the block_run.h include here unnecessary, because the header now pulls that include in. Every caller in the loop natives switches to constructing one body object before its loop, including two for while (condition and body).

Alongside this I am tightening the foreach step. value_at currently recomputes head_index and abs_length_q from an offset. foreach_next already needs both values for its end check, so value_at should take the absolute index and length instead, and foreach_next should compute them once and test index against length directly. It then no longer calls values_left_q, which is probably still used elsewhere and needs a look. In the non-block branch of foreach_next_block I deliberately keep re-reading state(2), its head and its length on every word rather than hoisting them. A change handler fired by assigning one word may alter the series, and the old code re-read it each time too.

Tests should cover break, continue and return in every loop kind. They should check that continue in a while condition still raises, that a body whose index was clamped starts from its original index next time, and that tracing inside a loop still produces events. A collection forced mid-loop should make the plan get fetched again. For multi-word foreach over a string past its tail, the words should get none, including when a word's change handler changes the series.